Async read and write in the simulated OPC group check their item handles and access rights with their own loop. That loop repeats the argument checks, the per-item error array, the S_FALSE result and the handling of the null-output-array fault that the group's other item calls already do. The two copies can drift apart. Async validation should follow exactly the same per-item error rules as every other item call, with no change to its results.

Today CheckAsync fetches the current sim faults and returns E_INVALIDARG for a null errors pointer, a zero count or a null server array. It then allocates the error array and, under mu_, looks up each handle. Unknown handles get OPC_E_INVALIDHANDLE. A Read-only item asked for a write, or a Write-only item asked for a read, gets OPC_E_BADRIGHTS. The indices that pass go into good, and any failure turns the result into S_FALSE. If the OutArrays fault is Null, it frees the array and returns S_OK. ItemCall does this same per-handle work for the other item calls. I plan to split it: ItemCall enters the call, and a new EachItem does the per-item part, taking the faults explicitly. CheckAsync can then use EachItem directly, so the async path does not get ItemCall's call-entry step.

The callback only runs for known handles, under mu_, so I can dereference FindItem(h) without a null check. The old fallback of treating an unknown item as Read is no longer needed. The rights check becomes one comparison against the access level that is forbidden for the direction, and good.push_back happens only on success. I still need to confirm that EachItem keeps CheckAsync's exact argument checks and its handling of the Null fault. Tests should pin down that unknown handles still give OPC_E_INVALIDHANDLE and are left out of good. They should also check that each direction still rejects the wrong access level, that the result is S_FALSE when some items fail, and that the Null fault still gives S_OK with a null errors pointer.